Today every request to a content host, for the manifest and for each file, is handed to Qt's network manager for whatever URL it is given. Qt then reads file: and data: URLs itself, where a named pipe can block the open, and it sends http: unencrypted. Only https URLs with a host should ever be requested. A manifest sent compressed is also decoded however large it inflates to, so a small body can fill the client's memory. It needs a size cap on the decoded body, and files should come as stored, not compressed.

At present contentRequest builds the request (the client token as User-Agent, no redirects, HTTP/1.1) and takes a compressed reply whatever it inflates to. startFileTransfer passes it straight to manager.get with no check on the scheme. So anything Qt can handle is fetched, including local files, inline data and plain http. For the manifest, nothing limits the decoded body. I add a test, isContentUrl: valid, scheme exactly "https", non-empty host. I also add getContent as the one entry point for the manifest and for files.

I do not return null for a rejected URL, because callers would then need a second failure path. A rejected URL gets a reply that has already failed with ProtocolUnknownError, the same error Qt gives for a scheme it does not know. It emits errorOccurred and then finished from the event loop, queued, so callers can connect after the call and handle it like any other failure. Its message leaves out any user info in the URL. startFileTransfer sets Accept-Encoding: identity. Qt decodes without a bound and gives no count of bytes on the wire, and a file is checked by its stored bytes anyway. The manifest instead gets TransferLimits::manifestBytes, 64 MiB by default. performRequestWithFallback aborts once the decoded body passes that size, and cutOffAsTooLarge tells this apart from other cancels. While I am in the file-transfer watchdog, I also make it give the too-slow verdict only while bytes still arrive. A body that stops short on a kept-open connection belongs to the idle limit.

Tests need to pin down several things. A fifo path, data:, file: and an http: form of the test server's URL all fail with ProtocolUnknownError and an empty body, and the server gets no requests. An uncompressed body and a compressed body over the limit are both cut off. The test server has to serve https now, so the existing exchange cases should expect tls=yes.